When a Java class with a very large method body is written to its method file, the body text gets copied more than once. The line-break encoding makes a fresh string, the record line then copies that into its own buffer, and the method file copies the line again. For big classes this wastes memory and time. Writing should avoid these copies while producing byte-for-byte the same lines, with the same refusals as before.

Today RecordLine::AddText only takes a string_view. It keeps the encoded form in Pending::sStored and copies it into the line at Finish. Expected decodes from field.sStored when bRoundTrips is set. EncodeText builds a new String through tools.Replace. BuildClassFiles then appends every method line into sMethodContent. So a body of many kilobytes lives in several places at once. The writer owns the method texts anyway, so it can give them away. I'll add an AddText overload that takes String&&. When the token is a single character, the text can be encoded in its own memory, because a one-character token that is not CR or LF never grows the text. If that field is large (kLineInField, 64 KiB) and its buffer has spare capacity, Finish can build the line around it instead of copying it.

A field taken over that way no longer has sStored. So I record nInLine and nStoredSize, and Stored(field, sLine) gives the stored form from wherever it lives. Expected and FirstChanged must read through it. Check needs the original text's token test before the in-place encoding overwrites the text, so it splits into CheckStored with a bHoldsToken flag. The test should build every random line both ways, including some texts grown past 64 KiB, and require the results to be identical, refusals included.